Loading a large log takes more memory than it should. The frame store keeps a per-frame flag column of one byte per frame, and that byte exists only to say whether the frame's line is in the standard form. Almost every line is standard, and the few that are not are already recorded separately, so the column costs about a byte per frame for nothing. The store's memory should shrink by that amount, with the same answers to "is line i standard?", the same line texts, and a reported size that matches what is actually held.

Today FrameStore keeps four per-frame columns. The byte column, receiveMs_ and shifts_ hold one entry per frame, and flags_ holds one byte per frame with the kStandard bit set for standard lines. Non-standard lines also get a KeptLine in kept_, with a 1-based slot, and appendOther appends them in file order, so kept_ is sorted by slot. flags_ therefore duplicates what kept_ already says: a line is standard exactly when its slot is not in kept_. count() reads flags_.size(), and bytes() charges each frame one extra byte for the flag.

I will drop flags_ and answer isStandard(i) with a binary search of kept_ by slot. When kept_ is empty, the common case, it returns true straight away without searching. The comparator passed to std::binary_search gets the index on one side and a KeptLine on the other, so I need a small slotOf helper that handles both an integral value and a KeptLine. I considered keeping a bitset instead, but that still costs memory per frame, and the lookup on kept_ is only O(log k) with k usually tiny. count() moves over to receiveMs_.size(), which every append path extends. appendOther uses count() + 1 for the slot, computed before any of the columns are pushed. The copy constructor, reserve and bytes() also have to lose their flags_ references and the "+ 1" byte.

Tests should cover a store holding a mix of standard and other lines, including an other line as the first and as the last slot. They should check that isStandard matches for every i, that count() is unchanged, and that bytes() equals the three per-frame columns plus the kept entries and text.